Every header across the project is included by its bare file name, such as <Conexao.h>, which relies on a flat include path where every library directory is searched. This hides which library each header comes from and risks name clashes between libraries. Includes should name their owning library or module path so that headers resolve unambiguously.

This test source includes its own "AmbienteInicio.h" by quoted relative name. Everything else arrives as a bare angle-bracket name: Conexao.h, Configuracao.h, Declaracoes.h, Funcoes.h, Janelas.h, TestSupport.h, Update.h and Utilvar.h. That works only while every library directory sits on the include path. It also lets two libraries that happen to ship a header with the same name shadow each other silently.

I want each include to carry the module that owns it. Conexao goes under Conexil, and the application's own headers go under Ortavo/core. TestSupport goes under Testes and Utilvar under Utilvar. The local "AmbienteInicio.h" stays quoted because it sits next to this file. The same rewrite applies across the sibling sources, and those use further prefixes such as Tegmor, Com, Selvano and Ortavo/windows. The build's include directories probably need to change to expose the parent roots instead of each leaf folder; I still need to check that. There is no behaviour to test here. A clean build of every target, including the tests, is the check, and it should then pass once nothing still depends on a flat path.